A panning action loaded from a damaged title or a foreign editor can carry a target pan outside -100..100. Starting it currently writes that out-of-range value to the owner's pan. The same happens during a ramp that begins from an owner whose pan is already out of range. The stored target should be kept as it was read. Every pan actually written to the owner should stay within -100..100.

Today SetPan takes whatever int32_t it is handed, wraps it in an IntegerValue and sets the owner's "pan" attribute. The load path keeps targetPan exactly as stored. So a target of -300, 250 or INT32_MIN goes straight to the owner, either at once when ticks is 0 or as the end of a ramp. A ramp that starts from an owner pan of -1000 also writes intermediate values outside the range. I could reject or clamp the target at Load. That would change what the record holds and what gets saved back, and it still would not cover a starting pan that lies outside. Clamping in SetPan to ostrel::kPanLeft..kPanRight catches every write at the single point where a pan leaves the action. It matches how following limits its own pans.

The test should load version 3 records with targets -300, 250 and INT32_MIN, each with 0 and 40 ticks, and set the owner pan to -1000 for the 250 case. It should check that Record(panning).targetPan.value still equals the stored target. After advancing, every logged pan should lie within -100..100 and the last one should be 100 for positive targets and -100 otherwise. INT32_MIN matters because it could overflow any ramp arithmetic, which probably needs a look too.